The host protocol tests check a library call's error the same way over and over: a try/catch that fails when nothing is thrown, then checks on the number and message, then a check that no handles are left in use. The copies have drifted. Some skip the message. One only checks that an error of the right type was thrown. One folds a call that succeeds into a table of failures. I want each error case to check number, message and handle release the same way, so a weaker check can't go unnoticed and new cases are cheap to add.

The file's tests spell out the same error check by hand each time. They call `host.call_function`, then `FAIL()` or `ADD_FAILURE()` if it returns, catch `Error`, compare `number()` and sometimes `message()`, and check that `host.handles_in_use()` is zero. These copies differ. The budget test checks only 182 and never the message. The unknown-variable loop checks numbers only. The removed-variable case is a bare `EXPECT_THROW`, which says nothing about what was thrown. The faulty-library table carries an optional `result` so that `returns_twice` can share the loop with the error cases, and the loop then branches on which outcome it expected.

The shared test utilities header is about to gain `testcalls::error_of`, which runs a callable and returns the `tarnvel::Error` it threw, or nothing if it returned. Other test files are moving to it as well. I'll build a local `expect_error(host, function, args, number, message)` on top of it. It asserts that an error happened and checks the number. It checks the message when one is given and otherwise accepts any text. It then checks that no handles remain in use. I'm using `ASSERT_TRUE` for the missing-error case because the later checks dereference the error. Since it is a void helper, the assert returns only from the helper, not from the test. That is fine, because it was a soft failure in the loops anyway. The failure text uses `message.value_or("one")`, so it reads well whether or not a message was expected.

I considered extending the faulty-library table instead, keeping the result/error split inside one generic checker. That mixes two kinds of outcome and makes every row carry a field it mostly doesn't use. So `returns_twice` moves out as its own direct check: it returns "second" and leaves zero handles. The table is left with error rows only, with `number` and `message` fields. Its loop becomes one call per row.

There are a few edge cases. `user_error_without_text` expects an empty message. The message parameter is optional, so passing an explicit empty string still checks that the text is empty, which is not the same as passing nothing. In the unknown-variable loop I'm replacing the per-message tag with `SCOPED_TRACE(c.name)`, so failures still name the variable. Those rows pass no message, because their texts vary and only the numbers were pinned before. Only the last removed-variable case gets an exact message, "Variable not found: cScalar", with no number. The budget case now also pins "Insufficient memory", matching what `raises_182_holding_a_buffer` already expects for 182.

This file has to include "utilities/library_calls.h" for `error_of`. The helper takes `const std::vector<Arg>&`, so calls with no arguments pass `{}`. The `std::optional` and `std::string` types it uses probably arrive through the headers already included, but that is worth a look. The helper goes next to the other test functions in the anonymous namespace, above the results section, so every test below can use it.

Overall, these tests should pin down that each error path reports its number and, where the text is stable, its exact message. They should also show that no call, failing or not, leaves a handle behind, and that the host keeps answering after an error, as the final `echo_text` call still shows. The tests' intent otherwise stays as it was. The checks become uniform, and a few that were loose now compare exact text.